The shared test helper that paints a grid of coverage strips only gets separate strips because it spaces them 600 m apart. Each painted strip should start anew, as it does when the spray is switched off at a turn, so that no strip is joined to the one before whatever the spacing. Tests of how the map draws closed strips need that boundary to be certain.

Today PaintStripGrid loops over the strips, working out each one's east and north offset from s % 100 and s / 100 times eastStep and northStep, and lays its pairs one after another. The only thing that separates one strip from the next is the gap. PaintSpreadStrips passes 600.0 for both steps, and its comment says that gap is what makes each strip start anew. That ties the helper to however the document decides a jump is big enough to break a strip. The map is probably about to work things out once per closed strip, such as which pairs to keep, so tests need to know exactly where each strip ends.

I'll call doc.BeginReplayStrip() at the top of each pass through the strip loop, before its pairs, the way a replayed log marks the spray going off. That covers every caller, whatever eastStep and northStep they pass, and the first strip too. I'll reword the header comment and the PaintSpreadStrips comment so the 600 m is only the spacing. A test should check that the document ends up with exactly `strips` strips, each with `pairs` pairs.